On the form, a focused button or check box gets the base style's blue focus outline. On the grey window it looks like a stray line. The focus mark should instead be a plain dotted frame in the control's text colour, the way Windows draws it. The form should then look and behave like the original Win32 window.

Today the Form1Style proxy overrides only pixelMetric and drawComplexControl. Focus drawing therefore falls through to the underlying style, which paints its blue outline. For a push button that outline comes with the bevel. For a check box it comes both on the indicator's edge and from PE_FrameFocusRect around the caption. I will declare and override drawPrimitive and drawControl. That is narrower than swapping the base style or repainting whole widgets. PE_FrameFocusRect becomes a non-antialiased, one-pixel dotted rectangle in the widget's foreground-role colour. PE_IndicatorCheckBox is drawn with State_HasFocus cleared, so the box edge stays plain and only the caption frame marks focus. CE_PushButtonBevel is likewise drawn without focus, and then the dotted frame is drawn inset 4 pixels inside the face. The class's header comment should say all this.

A test should cover Command1 and Check1. It should grab each control unfocused and then focused by Tab, with WA_KeyboardFocusChange set. The two images must differ, and the focused one must contain no clearly blue pixels.